zandrel can read, verify, rebuild and check LAS/LAZ files, but it cannot tell me what is in a file's points. I want a `stats` subcommand that summarises each file's points: the classes and flags, the returns, the value ranges, GPS time shown as dates, and point density on a grid whose cell size I choose with `--cell`. Withheld points should stay out of the density unless I pass `--with-withheld`. When I already run `check`, I want `--stats` to give me the statistics from the same pass over the points. That way a large LAZ file is not decoded twice.

Right now the CLI is built from a constexpr table of `Command` entries. Each entry holds a name, a help text, four booleans, and a per-file `work` function. The booleans decide which shared flags `add_command` attaches: `compares` adds --exact, `writes` adds --dry-run, `describes` adds --wkt, and `checks` adds the check flags. Options are parsed into `Options`, copied into `Settings` in `run`, and handed to each file's work function. There are four commands: info, verify, rebuild and check. None of them summarises point contents, so a user has no way to see classes, returns, ranges, time spans or density.

I'll add `stats` as a fifth table entry with its own work function, `stats_file`. Its flags don't fit any existing boolean. `check` also needs --cell and --with-withheld once it can produce statistics, so I'll add a fifth boolean, `summarises`, that attaches both, and set it on `check` and `stats`. The `--stats` flag itself belongs only to `check`, so it goes inside the `checks` block. `stats` doesn't need it because statistics are all it does. Putting --cell under `checks` as well would be wrong: `stats` doesn't take --quick or --profile, so the two groups have to stay apart. Info, verify and rebuild each get one more `false`, and check gets `true`. The alignment of the comments changes a little because the new field name is longer.

The other side of the work is in the check engine. It gains a `PassConsumer` interface and `CheckOptions::also`, which feeds a second consumer the same records on the same threads through `BothSinks`. It also gains a `point_rules` switch so a pass can feed the consumer alone. That is probably how `stats_file` reuses the check pass without running the rules. Here I only carry the choices through: `settings.stats`, `settings.cell` and `settings.withheld` are set in `run` next to the strict and ignore copies. The `Settings` struct has to gain those fields, and `check_file` has to honour `stats`. Both need a look in the files that define them.

`--cell` needs validating because a zero, negative, infinite or NaN cell would break the grid arithmetic. I'll write a `cell_error` check that parses with `std::stod` and insists the whole text is consumed. The value must be above 0.0 and at most 1e300. That bound rejects infinity. NaN fails both comparisons, so it is rejected too. The whole-text condition catches trailing garbage such as "2m". Parse failures throw, and the catch block turns them into the same message: "expected a number above 0, not <text>". Tiny positive values still pass, so the density code probably has to guard against an enormous cell count on its side. The default is 1.0, in the file's horizontal unit, and the help text states that.

I'll also reword the app's description so it names summarising. It will no longer list the versions in its text: "read, verify, rebuild, check and summarise LAS and LAZ files".

Tests should pin down several things. `stats --cell 0`, `--cell -1`, `--cell inf`, `--cell nan` and `--cell 2x` must all fail to parse with the message above, while `--cell 0.5` is accepted. `check --stats` must be accepted, and `stats --stats` and `verify --cell 1` must be rejected. `--with-withheld` must change the density only for files that have withheld points. Finally, `check --stats` should give the same statistics as a plain `stats` run on the same file.